Deleting a song (and playlists, probably) today unlinks the file outright, so a slip loses it for good. Deleted files should go to the desktop's trash so the user can restore them. Files whose names Qt cannot represent, or that sit on a file system without a trash, should still be removed. The test run must not fill the user's real trash.

Today RemoveFile calls unlink on the encoded bytes of the path, and SongFiles::DeleteConfirmed uses it, so a deletion cannot be undone. I want QFile::moveToTrash, which follows the freedesktop.org trash spec under XDG_DATA_HOME. It only works when Qt can name the file, so I compare EncodeFileName(path) with path.toUtf8(). If they match and the move succeeds, I return 0. Otherwise I fall back to the existing unlink by raw bytes, which keeps non-UTF-8 names deletable and covers volumes with no trash. Renaming the function to TrashFile makes the new behavior plain to callers, and its header comment has to say so.

In tests, trashing would write into the real user data folder. So the test main sets XDG_DATA_HOME to a QTemporaryDir before QApplication is created. The dir is const and lives as long as main. A unit test should check several things. The file vanishes and lands in Trash/files, with a .trashinfo in Trash/info. A second call returns ENOENT. A Latin-1 name is still removed.